Registry handles on the emulated device are only path strings. When a program holds a key open and that key is deleted, or deleted and then created again under the same name, the handle quietly starts acting on whatever key now has that path. On Windows the old handle reports that the key was deleted. Enumerating subkeys or values one index at a time copies the whole listing on every call. Nothing answers the questions RegQueryInfoKey asks. Handles need to stay tied to the key they were opened on, enumeration needs to be cheap, and key information needs to be queryable, so that programs see the behaviour they expect.

Today the store's keys carry only a name, their values and their subkeys. A handle in the server knows nothing except a root and a path, so the open and create handlers can only check whether some key exists at that path. If a key is deleted and created again by the same name, the store cannot tell the new key from the old one. I want each key to get an identity when it is created. That identity must never be reused while the store lives, so a recreated key counts as a different key. The handler can then compare the id it handed out with the id now at the path and return ERROR_KEY_DELETED when they differ.

I could use pointer identity, but pointers can be reused after a free, and the store gets copied, which changes every address. A counter that lives in the store works better. It is copied along with the store, so two copies that apply the same changes produce the same ids. Roots take ids from that counter when the store is built, and 0 stays free to mean "no key". create_key gets an optional out-parameter for the id. I default it to null so existing callers do not need to change. key_id returns nullopt when nothing is at the path.

For enumeration I want subkey_at and value_at to step into the map at the given index without building a vector. They return ERROR_NO_MORE_ITEMS when the index is at or past the size, and ERROR_FILE_NOT_FOUND when the key is missing. key_info reports subkey and value counts, the longest subkey and value names in characters, and the largest value data in bytes. The request messages now carry the key id, which changes their size on the wire, so the robustness test's expected byte count has to be updated. Tests should cover a recreated key getting a new id, a copied store keeping its ids, and index bounds.